A slot can be left holding a stale pointer into a data file that is already gone. The slot shows its own display over the raw display list of a skin from another data file. The armature's own raw list is then handed to that slot alone with `setRawDisplayDatas`, without a display step. At that point the slot's origin (the raw definition's transform) still points into the other file. If that file is removed with disposal and the pools are cleared, a later `setReplacedTexture`, which updates every slot, reads freed memory. The file should stay alive while any slot's origin points into it, and be released once the slot no longer reads it.

A slot's `origin` is a pointer to the `transform` of its raw display definition. When another file's skin is applied and `replaceSlotDisplay` puts the knight's own display on top, the slot's `_displayData` belongs to the knight file. Its origin points into the other file's `defaultSkin`. Whatever keeps data files alive probably follows `_displayData` and the raw list. The origin has a lifetime of its own, though. `replaceSkin` with the own skin runs the display step straight away and re-reads the origin, so nothing points into the other file afterwards. `setRawDisplayDatas` only swaps the list and leaves `origin` as it is until the next display step. Once the list is swapped, nothing that is counted still refers to the other file. Removing it with disposal then frees the transform the origin points at.

One fix the code suggests is to make `setRawDisplayDatas` refresh `origin` at once. That would change when the slot picks up its new definition. Other behaviour may rely on the origin staying until the display step, so I would rather not alter that. What I want is a reference to the file that owns the current origin. The slot takes this reference whenever `origin` is set and gives the previous one back. Then the other file stays pooled as long as the origin points into it, and it goes once a display step reads the own definition. I still need to check where `origin` is assigned in the slot, and how the existing per-file reference for `_displayData` is taken and released. The new reference should follow the same path. Disposal and pool return must release it too, or files will leak.

There are several edge cases. When `replaceSkin` excludes "body", the other slots go back to the own skin while this slot keeps the other list until it is given its own. When the origin stays in the same file, the reference must not be counted twice. When `origin` is set to null, the reference has to be dropped. `setReplacedTexture` followed by `setReplacedTexture(nullptr)` touches every slot's origin, so it is the natural probe for a dangling pointer. The vertex count must match what was drawn before.

The test covers both paths for one slot, "body", on the knight. First it checks that after the replacements the slot's display data comes from the knight file while its origin is the other file's "body" transform. In the `replaceSkin` path, the origin is the own one at once, and `otherPooledAtRemoval` is 1. In the `setRawDisplayDatas` path, `otherPooledAtRemoval` is 0, because the origin still holds the file. In both paths the texture round-trip draws the same number of vertices. Toggling `setDisplayIndex` from -1 back to 0 forces a display step. After it the origin is the own one, and in the second path one more file is pooled than after removal.

Each case ends by clearing pools, disposing the display, and resetting `other`. That way the loop's second case reloads the file and starts clean.